The project manager's file commands are joining the window's shared command table, and its pop-up uses the names pmnuRenameFile and pmnuFileProperties. The tab bar's own Rename File and File Properties entries use those same names, so the two menus would clash. Each menu should keep triggering its own action.

Right now mnuRenameFile is shown in the tab bar pop-up as pmnuRenameFile with the text "Rename File". mnuFileProperties is shown there as pmnuFileProperties, which takes the command's own text, and also in the session view as pmnuSessionProperties. The project tree is becoming a QTreeWidget that declares its commands in the same CommandTable, and its layout string places pmnuRenameFile and pmnuFileProperties under the file options sub-menu. Those commands act on a project's source file, not on the active document. Two commands can't share a shown name, so one side has to rename. The tree's names match its pop-up's existing vocabulary, so I'm giving the tab bar entries a Tab suffix, which matches pmnuSaveTab and the others.

Since pmnuFilePropertiesTab no longer shares a name with anything, I'm stating "File Properties" explicitly so the tab entry's text stays the same. The kTabBarPopup layout string in the main window has to use the new names, or those entries fall out of the tab pop-up. A test should check two things. In the tab bar pop-up, Rename File and File Properties should still trigger DocumentTable's RenameCurrentFile and ShowProperties. In the project tree pop-up, the same labels should reach the tree's own handlers.